The test host's file layer can only fault writes. It has no way to fail reads or seeks, to count how many writes a clean run makes so each one can be failed in turn, or to simulate a device whose write() accepts nothing. As a result, error paths in the unzip and header-reading code cannot be exercised thoroughly.

Today the hooks header declares FailWrite, which counts down WriteBytes calls and fails the Nth one, plus SetOutputSink and ResetHooks. Reads and seeks go straight to the system with no fault hook. A test also cannot learn how many writes a run performs, so it cannot loop over every write and fail each one. The header reader in the unzip code is changing how it seeks and reads local headers, so its read and seek failures need coverage too. I'm also unsure what the WriteBytes loop does when write() returns 0 with no error. Probably it adds nothing and asks again forever.

I'll mirror FailWrite. FailRead(nth, error) shares one countdown between ReadBytes and SeekTo, and the faulted call moves nothing. I'll add counters that FailWrite and FailRead reset, and a SetSystemWrite hook that replaces write(); nullptr restores the real one. ResetHooks must clear the read fault and the write hook. WriteBytes should treat a zero-byte write as ErrorWriteFault. A test should pin this down: with a writer that takes nothing, WriteBytes fails after a single call and reports 0 transferred.